Walking the stand-room markers on a floor today opens every entity in the block for read, just to check which ones are markers. On a lazily loaded drawing this loads every entity on the floor. The walk should only ever open the markers.

VisitMarkers steps a block iterator and calls getEntity with kForRead on each entry. Only after that does it cast the entity to AcDbQsStandRoom and hand markers to the visitor. When objects come from a record source, that open makes each one resident. So every line, insert and text on the floor gets loaded, and any read failure costs a full open, even though all we want is the markers.

I plan to ask the id for its class before opening. getEntityId gives the id, and AcDbObjectId::objectClass returns the class of a resident object. For one not yet made, it asks the source's classOf, which reads the class from the record. If that class is not derived from AcDbQsStandRoom::desc(), I skip the entry. The cast stays in place as a second guard. A null class also means skip. That covers a failed getEntityId, a stub with no database, and no record. I need to check that no marker can reach the walk with a null class and be missed. A test should count the loads the source makes and check that only markers are loaded, with the visit order and the early stop unchanged.